A keyed-pages data set reads only its first keys when opened and the rest later. Today the rest is made to match the first part only when this program writes to a table the key reader names. A commit by another program, or through a table the reader does not list, goes unnoticed, so the completed list can mix two states of the store and show rows twice or miss them. The list should follow the store on every commit from any source. A stale list should be read again soon after, without dropping an edit in progress. The key reader should also receive the sort in effect.

Right now `readRows` asks the key reader for a count and the first `FirstKeys` keys, passing the SQL, the statement and the key field as separate arguments. `reload` keeps `m_keySql` and `m_keyStatement` for later. After that, `watchWrites` registers a write listener on the connection. When a write goes to a table in `m_keyReader->tables()`, or to an unnamed table, the listener calls `readAllKeys` first, so the list is finished before the write lands. This only works for writes this program makes itself, and only if `tables()` is correct. A commit from another program moves the store under the list, and the keys read later no longer follow the first ones.

The connection already has one general rule for noticing change: the change stamp. The orders form uses it for the goods table. I will use it here too. `reload` takes `RowSource(connection()).changeStamp()` before `readRows`, inside the same try block, and stores it in `m_readStamp` only when the read succeeds. `readAllKeys` compares the current stamp with `m_readStamp` before it reads the rest. It takes the stamp before reading, so a commit that happens during the read is caught the next time rather than hidden. The key list is still completed so that the shape holds: rows already known keep their places, and rowCount settles. The write listener, `watchWrites`, `m_watchedConnection` and the `tables()` override are then no longer needed. `clearRows` has nothing left to unhook.

Re-reading inside `readAllKeys` is not possible. It runs when a row past the known keys is asked for, and that request can come from a view while it draws. Replacing the rows under that caller would break it. So when the list is stale, I queue the renewal with `QMetaObject::invokeMethod` on a queued connection. A `m_renewQueued` flag stops repeated calls from queueing more than once. The queued lambda cannot let an exception out into the event loop. It catches everything and emits `readFailed` with `currentErrorMessage()`, which is why the error message header is needed.

I will make the renewal public so a form can also call it when it is shown. `isStale` compares the stamps and is cheap. `holdsEdit` checks this data set and, recursively, its details for a pending edit or insert. `renew` does nothing if the data set is closed, holds an edit, or is not stale, so typed input is never lost. Details have no stamp check of their own: a master is read no later than its details, so the master's stamp also covers them. Before `refresh`, `renew` saves each active detail's bookmark, held through a `QPointer` because refresh might destroy a detail. If the master lands back on the same key, each detail returns to its bookmark, skipping marks whose row is below zero and details that are gone or closed.

The query arguments are grouped into one `KeyReader::Query` that also carries `m_sort`. This lets a reader see the field and direction as values instead of parsing SQL text. `reload` stores it as `m_keyQuery` for completing the list later. The KeyReader interface, its default implementation and any overrides will need to change to match. The header comments on `setSql`, `setOrderBy` and keyed pages should describe the new behaviour, and the orders form probably needs a hook that renews at the right moments.

The tests should check several kinds of write: none, an order posted or deleted here, a procedure, a line outside the list, and inserts, deletes or line changes by another program. When nothing was written, the list must be completed in place and nothing read again. In every other case, after the event loop runs, the list must match what the store holds. A reader that records the sort it receives should confirm the sort arrives as a value.